Reading the uninstall data file has two problems. First, paths stored without the leading bar marker get the wrong characters on systems whose ANSI code page is not 1252. Those paths should be decoded in the system's code page.

Second, the file can hold texts that no engine ever writes. Examples are an empty path, a lone "||", and paths containing "<", ">", a double quote or control characters. Such texts do not read back as themselves once the file is rewritten. A conditional deletion with such a path or argument, or an association icon of that kind, should be dropped when the file is read. That keeps read–write–read stable.

Today `parse_uninstall_data` takes only the bytes. It decodes every stored path with `support::from_bar_form`, without giving it any code page. Texts without the leading "|" therefore always come out as if they were in code page 1252. This is true for conditional deletion paths and arguments, and for association icons. On a Cyrillic system a path byte like 0xC6 becomes "Æ" instead of "Ж". The fix is to pass a `support::AnsiDecoder` into `parse_uninstall_data` and `read_uninstall_data` and hand it to `from_bar_form`. I give the header parameter an empty default so that existing callers, which probably include the tests, keep the 1252 behaviour. The other call sites that read this file still need a look, so they can pass the real system decoder.

The second problem is round-tripping. "||" decodes to "|". When rewritten, "|" is written plainly, and on the next read that line is an empty UTF-8 text. The value keeps changing across rewrites. I could try to make the writer escape more cleverly. But a Windows path can never hold "|", "<", ">", a double quote or control characters, and it is never empty. Anything like that was not written by the engine. Rejecting these texts at read time is simpler, and it matches the parser's rule of skipping what it does not understand rather than failing.

So I add a small `can_be_windows_path` check in an anonymous namespace. It rejects empty text, code units below 32, 127, and those four characters. For a conditional deletion, the argument is a date or a size and may be empty. It gets a looser check that allows empty but otherwise applies the same rule. A conditional entry fails if its path or argument fails, and then it is skipped with `break`, just as malformed lines already are. For associations the icon is optional, so a bad icon is cleared rather than the whole association dropped. The existing checks on extension, prog id and verb stay as they are.

Tests should run each malformed conditional line through parse → compose → parse → compose and check that the output is stable. The cases are: a lone "||", a bare "|", a quoted empty path, "<", an embedded doubled quote, a tab, and a "||" argument. The same tests should check that sound patterns, including UTF-8 ones, are kept. For icons, "||" should become empty while "C:\y.exe,1" survives. A separate test should use a custom decoder to show that non-bar paths and icons decode through it, while the default decoder still yields "Æ".